The settings remember the wave output device and the mixer device only by their number in the sound system's list. That number is not stable. The list can come in another order at the next start, a device can be unplugged before a test, and ALSA renumbers its cards when one is plugged in. When that happens, a hearing test or a calibration tone can play on a different device than the one the user chose, with levels calibrated for another card.

The chosen output and mixer should be remembered by their names in the sound system and found by name every time they are opened. If a chosen device is gone, the user should be told which one, and nothing should play. Keys that were saved without names should keep working by number.

When the test would run on a different sound card than the calibration was made on, the user should be asked before testing.

Today the session's device lists carry only display entries. The record keeps `WaveOutDevice` and `MixerDevice` as plain numbers, and the simulated `WaveOutCaps` has a display name and a version but no identifier. A stored number is therefore all that ties a test to a device. If the list changes underneath it, the number silently points at whatever now sits in that slot.

The fix is to give each device an identifier from the sound system and keep it beside the number in the record, as `WaveOutDeviceName` and `MixerDeviceName`. Where a name is stored, it decides: the entry with that name is the choice, and the number is updated to follow it. Where no name is stored, as in a key saved before this change, the number decides as before, and the record takes the name of the entry it points to so that pressing OK keeps it. A user's pick sets both. Choosing no entry (-1, the default device) clears the name.

I could resolve the name only at startup or when the settings window opens. That is not enough: a device can vanish between the start and the test. A pass of the automatic retest can also open the output minutes later without any command before it. So the lookup has to happen at every open, including `RunTest` called directly and the compatibility window's tone.

The edge cases follow from this. If the named output is missing, `NewTest` shows one error box with `ChosenOutputGoneText`, which quotes the name in „“. Nothing is submitted and the audiogram stays as it was. `Retest` behaves the same way. A procedure run ends as `Aborted`, reporting "Fehler bei der Tonausgabe: " followed by that text and "Testprozedur unterbrochen!". The compatibility window shows "Aktive Soundkarte: (nicht verfügbar)" and refuses to start the tone until the device returns. For the mixer, a named card that has moved is found at its new number. A named card that is gone is reported with the system's `MixerDeviceGoneText` plus a line naming it, the load reports that, and `MixerDevice` becomes -1.

A related risk is a calibration made on one card being used on another. If the calibration header's `Soundcard` is non-empty and differs from the current mixer caps name, the test first asks a Yes/No question with `OtherSoundcardText`. No plays nothing. Yes, the matching card, and an empty header all go straight on to the usual instructions question.

Other parts have to move with this. `WaveOutCaps` gains an identifier. The simulated wave output probably needs a way to change its device list mid-session and to record the identifier with each submission. The record and key file need the two name fields, and the CLI's device listing and `--device` option presumably accept names. In this test file I give `SimulatedOutput` an identifier and define three named outputs plus a helper that writes a key choosing devices by number and name. The tests then pin down four things: the number following the headset across reorderings, with the gone case in every path; an old key taking names, being re-chosen, and reloading with the default device; the mixer found by name or reported gone; and the Yes/No question for a calibration from another card.